The DFA construction code does not follow the project's naming convention for types. Its file-local helpers are named StateSet, ClosureBuilder, BuildState and, inside MakeStateList, Move. Everywhere else in the codebase, type names carry a T prefix, as with TRE_NFA, TRE_DFA, TCharCode and TGrepProgram. The NFA's transition chain type and the grep program's edge and range helper types have the same inconsistency. The type names in this file should follow the convention, and behaviour must not change. Consistent naming makes it clear at a glance whether a name is a type, a variable or a function.

This file builds the DFA from the NFA. It sits in an anonymous namespace inside namespace xavo and defines several local types. StateSet is an alias for a sorted vector of NFA state numbers. ClosureBuilder closes a set of seeds over empty transitions, using a stamp-based mark array that is reset when the stamp wraps to zero. BuildState holds one DFA state under construction: its set, its accepting flag, its ranges and its targets. MakeStateList also declares a local struct Move that pairs a code range with its target set. None of these names has the T prefix that the rest of the project uses for types. The public classes have it, and the members FNFA, FMark and FPending carry an F prefix that follows the same Delphi-style scheme. The local type names break that pattern.

The fix is a pure rename. StateSet becomes TStateSet, ClosureBuilder becomes TClosureBuilder along with its constructor, BuildState becomes TBuildState, and Move becomes TMove. Every use has to follow: the alias inside the Close and Visit signatures, the vector of states, the parameter of the findOrAddState lambda, the moves vector, and the reference to states[current]. Variable names such as closure, states, moves and state keep their lower-case style, because the convention applies to types only. I could add aliases under the old names to soften the change. These types are internal to the anonymous namespace, though, so nothing outside this file can see them, and aliases would only keep the inconsistency alive.

The same pass covers the neighbouring code. In the NFA header, the nested Chain struct returned by Transitions becomes TChain. Its reference member list becomes List, since data members there are capitalised. Code that only iterates with a range-for over Transitions is unaffected. Any code that names the nested type or its member directly would need updating, and that still needs a grep across the project. In the grep program, Edge becomes TEdge and RangeBytes becomes TRangeBytes, and TLiveGraph and the loops and lambdas that use them follow. One thing to watch is a rename that collides with an existing name. A quick search for TStateSet, TMove and TEdge elsewhere in the xavo namespace would rule that out, although anonymous-namespace scope limits the risk anyway.

No logic changes. The closure order, the hashing in findOrAddState, the stable sort by Lo, and the effective-range computation all stay exactly as they are. The risk is limited to compile errors, and the compiler will catch any use I miss.

For testing, the existing regex and grep tests are the right check. They should pass unchanged, and a build of every target that includes the NFA header confirms that no caller still refers to Chain or list. No new behavioural test is needed, because the DFA states, transitions and match results must come out identical.